The test suite for the thumbs manager has a separate test that only checks that Init raises the image reader's allocation limit. It builds a manager just to decode one large photo. Across the suite, tests are being folded together so that setup isn't repeated and the suite runs faster. This check should move into the existing four-worker build test, so that the larger concurrent run also covers the limit. The hang guard in that test is also more generous than it needs to be.

Right now InitRaisesTheAllocationLimit writes a 1200×1000 PNG that decodes to about 4.8 MB. It drops QImageReader's allocation limit to 1 MB, builds a one-worker ThumbsManager, calls Init, and expects BuildThumb to return Stored before restoring the old limit. FourWorkersBuildEachPhotoOnceAndAnnounceOnTheReceiversThread already runs Init, hands 24 photos to BuildThumbsInThread, and waits until every path has been announced. If the big PNG is one of those 24 and the limit is lowered before the manager starts, a manager that failed to raise the limit would refuse that photo. It would then never be announced, or the sorted announced list would not equal the sorted paths. So the merged test pins down the same behaviour, and also shows that the raised limit holds in the worker threads rather than only on the calling thread.

I make the big PNG the first path and keep the 23 small JPEGs, so the total count stays at 24. I set the limit to 1 MB before constructing the manager, and I restore the saved value right after shutdown so that later tests see the original limit. One edge case: if the test fails early, the limit is not restored. The old test had the same weakness, and I accept it.

The deadline is only a hang guard, so 60 seconds is still plenty for 24 decodes, and I cut it from 120000 to 60000 ms. A one-line comment should explain why the first photo is large, because otherwise the 1 MB limit looks arbitrary. The other test files get the same kind of consolidation, but nothing in them needs to change because of this merge.